The tuple-based statistics hand each tuple to their callback as a pointer to four separate 16-bit keys plus an unused flag. That is awkward to work with and clashes with the packed-key form the tuple code is moving to. Tuple merging here should take a single packed key and still fill the four entry keys correctly.

Right now, when merging items that are not handled number by number, the code calls ForEachTuple with a lambda that takes a pointer to uint16_t keys and an ignored bool. It copies keys[0] through keys[3] into Entry.Key1 through Key4, merges, and returns false so iteration goes on. ForEachTuple is being changed to pass one uint64_t that holds all four 16-bit keys. So this callback has to change its signature and unpack the key. I take the lowest 16 bits as Key1, then shift by 16, 32 and 48 for Key2 to Key4. The ordering assumes the packing puts the first tuple element in the low bits, and I need to check that against how ForEachTuple builds the value.

Elsewhere, SeedValues for the sequence-length stat now calls TTupleStat instead of TRunStat, so the base class is also being rearranged. Other callers of ForEachTuple probably need the same update. A test should merge a known tuple and check that Key1 through Key4 match it in order.